Automatic cloud sync only ever runs once and never again. The app should keep syncing in the background, silently, for as long as the main screen is visible. A tick with no session should just show that login is needed and keep the schedule going. The schedule should stop on logout or close, and no sync should be possible after close. Without this, data quietly goes stale during long sessions.

Today `_auto_sync_tick` exists and `_sync_job` holds the timer. But nothing I can point to re-arms the job after a beat, so background sync does not recur. Tests also have no way to check whether a beat is pending. I'll add an `auto_sync_scheduled()` accessor that reports `_sync_job.isActive()`. The schedule has to be tied to the screen, not to how a run turns out. `show_main` arms it. Each tick on the main screen re-arms it, even when there is no session and the badge reads "● login necessário". `logout_action` and `on_close` stop it. A tick that fires on the sign-in screen must do nothing and must not re-arm. I could restart the timer from the sync-completion handler instead. I reject that, because a tick that never starts a run would then stop the schedule for good.

The UI test should walk that whole path. Before `show_main` nothing is scheduled; then it is scheduled. A tick without a session keeps it scheduled and shows the login badge. Logout clears it, and a stray tick afterwards leaves it clear. After `on_close`, the app is closed, the db is no longer open, `cloud_sync(false)` refuses, and nothing is scheduled. The sign-in test should wait up to 20000 ms for the second silent run that the schedule starts by itself, with no dialogs shown. Its manual "↻" check then has to count from that run total instead of assuming two.